The program's memory use climbs with the longest result line it has ever reported. Writing a result line keeps its own escaped copy of the line in a static buffer, and that buffer never shrinks. A single very long hit therefore leaves memory held for the rest of the run, on top of the line reader's buffer. Report writing should use no memory that scales with line length. Each result must still appear as "<br>", the escaped line and CRLF, flushed after every line, with byte-for-byte the same output as today.

Today `write_result` assigns "<br>" to a function-static `std::string`, runs `append_escaped` into it, appends "\r\n", writes the whole buffer with one `fwrite`, and then flushes. Keeping the string static avoids an allocation per line. The cost is that its capacity stays at the size of the largest escaped line so far, and an escaped line can be larger than its source, since each marked byte becomes a reference string. The whole line is also copied once before it reaches the stream. Alongside this I am tightening the line reader so its buffer grows only by what a read needs; this copy would undo much of that.

Clearing or shrinking the buffer after each line would still build a full copy every time and would bring back an allocation per line. I will instead lift the run-copying loop out of `append_escaped` into a small template, `escape_into`, which hands each safe run and each reference to a sink as a `string_view`. `append_escaped` becomes a call with a sink that appends to the string, so `escaped` keeps its output. `write_result` passes a sink that `fwrite`s each piece straight to the report. The stdio buffer joins the pieces, and the `fflush` still ends each line. The report may take several small writes rather than one, but only into the stream's buffer.

I need to check the edge cases. An empty line should give a single empty piece, and `fwrite` of zero bytes is harmless. A mark as the last byte leaves `run` equal to the size, and `substr` at the size is valid and empty. Adjacent marks yield empty runs between references. A test should check that `write_result` writes exactly "<br>" plus `escaped(line)` plus "\r\n" for lines with marks at the start, at the end, next to each other, and for an empty line.